When an OnInitNode handler deletes the tree, operations that initialise nodes as they go do not stop. This affects TotalCount, GetNext, GetLast, GetNextVisible, GetPrevious, GetPreviousVisible and ValidateNode over the whole tree. After the handler returns, they keep reading the freed tree and may call the handler again. The same holds for painting and printing. Each of these calls should instead end at once and return nothing found, or a count of zero. The handler should run only once, and the tree should be gone afterwards. Without this, the program crashes or shows undefined behaviour.

TotalCount validates the root recursively and then reads FRoot->TotalCount. If an init handler deleted the tree during that validation, FRoot is freed memory. FindInitialised drives the walks. It loops on a find step, calls InitNode on the result and retries while nodes are being freed. It has no check for the tree itself having disappeared. After a deletion it can dereference the result, or loop into another init call on a dead object. GetMaxRightExtend, PaintTree and the print path have the same gap.

The tree already has TNodeWatch, which tracks the tree and a node across handler calls. I will place one on the tree (with a null node) around each of these spots. After every step that can run a handler, I check alive.Tree. In FindInitialised that means both after find() and after InitNode. TotalCount returns 0 when the tree is gone. This watch is better than extending the FFreedNodeCount heuristic, because freed-node counting only notices nodes disappearing, not the tree itself. Reading that counter after deletion would itself touch freed memory.

On the paint side, the code must not call the closing DoStateChange on a dead tree. It must also restore any saved canvas state so the target is left as it was given. Print and PrintLayout need the same early returns.

The test should set up a small expanded tree, then run each of these calls in turn with a handler that deletes the sender on the first invocation. It should assert that the handler ran exactly once and that a QPointer to the tree is null. A print test should check that nothing lands on the page.